Several command test suites contain tests that compare `--help` output byte for byte, including flag column alignment, placeholders, aliases and example lines. These tests break on any cosmetic change to help text or formatting, even when behaviour is unchanged. They should stop pinning help rendering in every command's tests. Tests that check behaviour should stay as they are.

Right now the emails tests include HelpShowsPlaceholderAndLongText. It runs `emails send --help` and `emails status-emails --help` and checks exact strings. These cover the long description, the usage line, the `--reply-to` line with its odd placeholder padding, the aliases list, and the pause and resume subcommand lines. Several other command suites have the same kind of test: site, skills, founding, landing, prospects, history, image and web search. Each one hard-codes column widths and wording, so a small edit to a flag description or to the help layout breaks tests scattered across many files. They also hold no behaviour we depend on.

So I'm deleting the help-only tests outright. I'm not rewriting them to loosen the matching, because partial matching would still couple tests to wording. In the emails file only that one test goes. FailedToolResultExitsOne and the rest stay. In the skills suite the unknown-command suggestion check is real behaviour, so it survives, renamed to UnknownWordIsSuggested. Whether any remaining check should cover help rendering in a single place still needs a look.